Paths and names are upper-cased in several different ways before they are compared or sorted: a per-byte C-library toupper in some places, the platform upper-casing in others. In double-byte code pages this can change trail bytes or fold characters differently. Sorted directory lists and wildcard matches can then disagree with ComparePaths. All of these should fold case the same, code-page-aware way.

Today ComparePathsBy folds both sides with PlatformToUpper. CPathSortKey keeps the raw text and only compares bytes directly when both sides are plain ASCII with no lower-case letters. Otherwise it falls back to ComparePathsBy on every comparison. Callers such as the directory entry first run the path through a std::toupper loop, which works byte by byte. That loop can rewrite a double-byte character's trail byte and depends on the C locale. So the key's contents, the records' order and ComparePaths can each fold differently. A search over a sorted list then stops agreeing with the comparison that built it.

I'm making FoldCase in the code-page module the one fold everyone uses. It upper-cases ASCII, leaves double-byte characters to the platform's double-byte upper-casing, and uses a per-process table for single bytes. It skips any single byte that is a lead byte, or whose upper case would be one, so a fold never creates or breaks a character. CPathSortKey then folds once in its constructor, keeps the UNC flag from the raw path, and Compare becomes a plain byte comparison. Because of that, callers must stop pre-folding, and anything reading Text() now gets the folded path, which still needs a check. Tests should pin down three things: trail bytes of 0x5C and lower-case ASCII survive unchanged, a trailing lone lead byte is kept, and key order matches ComparePaths.